The symbol lookup functions of the R0 watch server, GetSymbolTypeName and GetSymbolInfoByHandle among them, keep intermediate results in plain unsigned integers and test them against the literal 0. They do this even though the resolvers and the functions themselves deal in LnkError. The typed error is flattened to a number midway and rebuilt at the end, so the compiler cannot catch a stray integer or a mixed-up code. These paths should carry the typed error from start to finish and test for success by its typed meaning, with no change in behaviour.

In GetSymbolTypeName the result of ResolveRequestName goes into a uint32_t and is tested with "error != 0". The same variable then takes the results of ResolveHandle or ResolveDynHandle, and on some paths LnkErr::Incompatible, and each of these is tested against 0 again. GetSymbolInfoByHandle does the same with an uninitialised uint32_t. Both functions return LnkError. So the value goes from a typed error to a raw number and back, which probably works only because LnkError converts both ways. That round trip hides mistakes: any integer can land in the variable, and "== 0" says nothing about what success means.

The fix is to declare these locals as LnkError and compare them with LnkErr::None instead of 0. Another option would be to keep the integers and add casts or Number() calls wherever a value crosses the boundary. That is more noise and keeps the weak typing I want to remove. The other files moving the same way tell me the typed form is the direction. There, Reason switches on error.Number() against the constants' Number(), RecordRestore stores an LnkError, and the JSON handler compares m_error with LnkErr::None. Using the type everywhere also fits ResolveHandle and ResolveDynHandle, which already hand back LnkError.

Behaviour has to stay exactly as it is. In GetSymbolTypeName, a failed name resolution or a zero handle still releases data and returns SymbolNotFound. A dynamic entry with a nonzero pidOffs or a null pDType still becomes Incompatible. The else-if still picks the path's typeName when typeNameLength is nonzero, and the data type's name otherwise. The pool lock is still taken and released around the dynamic lookup whatever the result. In GetSymbolInfoByHandle, every path either assigns error or returns early, so leaving it uninitialised as an LnkError is as sound as it was as a uint32_t. I should still check that LnkError has no constructor that makes that costly or ill-formed.

This is not only one file. Every other caller that stores these resolver results in integers or tests them against 0 should move too. GetSymbolEntryByName, GetDataTypeEntryByName, GetSymbolLocation, the persistence restore code and the JSON handler are the ones I know of. I still need to search for any remaining "== 0" or "!= 0" tests on LnkError values elsewhere, because they may compile quietly through a conversion.

A test should pin down that results do not change. A known static symbol gives its type name and the size length + 1 when the buffer is null. An unknown name gives SymbolNotFound. A dynamic handle with pidOffs set gives Incompatible from both functions. GetSymbolInfoByHandle still fills guid, size, offset and group for a valid handle.